The picture size check that runs before decoding trusts the screen size in a GIF's header, but the image decoder sizes the picture by the first image inside the file. A GIF can declare a 1 × 1 screen and still carry a 60138 × 60138 image. It passes the check and is then decoded at full size. GIFs should be judged by the size the decoder will actually use, so an oversized image is rejected before decoding no matter what the header claims. Small, well-formed GIFs must still pass and decode as before.

Today `ContentReader::isPictureSizeSane` accepts a GIF once it sees the "GIF87a" or "GIF89a" signature and at least 10 bytes. It then reads the width and height at bytes 6–9 and compares them with `limit`. Those bytes are only the logical screen. The decoder allocates its picture from the first image descriptor, which is probably how the JUCE GIF loader behaves, so a tiny screen can front a huge frame. I will keep the screen check and add a second check that finds the first image descriptor and applies the same width, height and limit test to it.

The walk has to follow the decoder's path. It starts after the 13-byte header and screen descriptor, so the minimum size becomes 13. If bit 0x80 of byte 10 is set, it skips a global colour table of 3 × (2 << (byte 10 & 7)) bytes. It then reads introducers. A ';' trailer before any image means there is nothing to size, so it fails. A '!' extension skips its label and its chained sub-blocks up to the zero terminator, and a sub-block that runs past the end fails. A graphic control extension (0xF9) whose first block is cut short just continues, and since the index has already overrun, the loop ends and the check fails. Any other byte is skipped, which is probably how the decoder treats stray bytes too. For ',' the check needs 9 descriptor bytes, reads the width at offsets 4–5 and the height at 6–7, and requires both to be nonzero and within `limit`. Running off the end without finding an image also fails.

The test should build a minimal GIF89a with a global colour table, a graphic control extension and a 1 × 1 image. It should assert that the check passes and that `juce::ImageFileFormat::loadFrom` gives width 1, which needs the juce_graphics include. It should then set the image's width and height bytes to 0xEA, giving 60138 × 60138 on a 1 × 1 screen, and assert that the check fails.